The second receiver can only read a recording once the whole clip has been decoded into memory as floats. For a recording of many minutes or hours, that means holding hundreds of megabytes of samples just to find one transfer. This matters for long captures where the watch is heard only near the end. It also matters now that files are decoded a block at a time. The second receiver should be able to read a recording pulled from a rewindable sample source, with its memory bounded by roughly one tone stretch, not by the recording's length. It must give the same transfers and reports as the whole-clip path.

Today `Receive` takes an `AudioClip` and works on its samples in one piece. If any sample is NaN or beyond full scale, it copies the whole clip and clamps it. `FindClicks` runs over everything and `SilenceClicks` zeroes the neighbourhoods it finds. `SearchCarriers` then scans the whole buffer. After that the span loop hands `samples + span.begin` to `ReceiveRange` and `RefineTone`. The NoStreamHead fallback mixes down the first span the same way. Every step assumes one contiguous array for the whole recording, and that array is the memory cost.

Most of the logic already needs only a pointer to one span's samples plus the span's bounds. So I mean to split `Receive` in two. `ReceiveSpans` takes the sample rate, coding, the finished `CarrierSearch`, the bit rates and a `SpanReader`. The reader is a function that returns the repaired samples of one `ToneSpan`, or nullptr. The clip path becomes a thin wrapper whose reader just offsets into its buffer, so its behaviour does not change. I also pull out `Repaired`, `NoSoundIn`, `CanRead` and `NoMemoryFor` so both paths share the same report set-up.

The streamed path, `ReceiveStreamed` over a `SampleSource`, needs several passes because of its dependencies. The click decision `FewEnoughClicks` and `CarrierSearcher` both need the total sample count before they start. So the first pass counts samples and clicks with an incremental `ClickFinder`. The second pass feeds the cleaned samples to `CarrierSearcher`, which holds one stretch at a time. After that, each span is read on demand by rewinding and skipping forward to it.

Cleaning in a stream is the delicate part. Silencing a click zeroes `kClickNeighbours` samples on either side. That means a sample cannot be handed on until every click that could reach it has been judged. `CleanSamples` keeps a small deque. It releases only samples before `Judged() - kClickNeighbours`, or everything once the source has ended and `Finish` has flushed the last pending clicks. This should reproduce exactly what the clip path computes, repair first and then clicks, at a cost of a few milliseconds of buffering.

Rereading from the start for every span is quadratic in the worst case, and I accept that. To limit it, the reader keeps the last span it read. A span that lies inside it is served from memory, and that covers the leftover spans a reading pushes back after accepting a transfer. Some edge cases need care. If the source fails to rewind before the count or the carrier search, the result is NoSound; if it fails before a span is read, the reader returns nullptr. If a later pass delivers fewer samples than the first counted, the reader returns nullptr and `ReceiveSpans` skips that span. The NoStreamHead level measurement is guarded the same way and leaves the levels unset. A zero count fails `CanRead`. `ReceiveSource` catches `bad_alloc` just as `ReceiveClip` does.

Tests should pin two things. First, streamed and clip reception of the same sound must agree on the transfers, their places, tones and reports, including recordings with out-of-range samples and clicks. Second, a long generated source must keep peak heap usage far below the size of its samples. A source of minutes of hiss followed by one transfer, with the heap counter bounding the peak, fits that. Other code also has to change. The file decoding side should become a `SampleSource` (the decoded-sound class) instead of collecting all the channels. Callers that build clips should probably move to `ReceiveSource`, and that still needs a look.